The help book's tests read the installed pages only through the parser and the searcher. Nothing checks that the help window itself, when opened on the real book, actually shows a page for each help key. A key could end up pointing at the wrong file, or a page could render blank or without a title, and no test would fail. I want a test that opens the viewer on the real book, walks through every key, and confirms that each one shows the right page with text and a title. It should also save screenshots so the rendering can be reviewed by eye.

The HelpBook fixture already has kHelp, the help directory, and kHelpKeys, the list of keys the program asks for. The existing tests feed these to the parser and the searcher, and SearchFindsThePagesOfTheBook checks that searching turns up the expected pages. None of them build an SOHelpViewer. So the path from a key to the page that is displayed is never exercised on real data, and that path probably depends on the globals vlHelpDir and xmlFiles.

I'll drive the real viewer instead of reimplementing the key-to-file mapping in the test, because a reimplementation would only agree with itself. The test sets vlHelpDir to kHelp and sets xmlFiles to the book's velloran.xml. It then constructs the viewer with title "Velloran Help", resizes it, and shows it so that the rendering is real. For "introduction" and each key in kHelpKeys, it calls setHelpKey. It then checks that browser()->source().path() equals kHelp plus the key plus ".html", and that both the plain text and the document title are non-empty. SCOPED_TRACE labels each failure with its key. Using EXPECT rather than ASSERT lets the loop report every bad key in one run, not just the first.

The screenshots go through vltest::saveScreenshot, one for the introduction page and one for How_to_manage_Filters, which has pictures. The test needs to include browser.h, globals.h, viewer.h and QTextBrowser. Because it overwrites process-wide globals, I should check that no other test in the binary relies on their defaults. The viewer probably needs to expose its browser() accessor publicly for the test to reach it.